Tests of the deferred frame can only check end results. They cannot see what a frame actually does on the render context: the order of its debug markers, which colour and depth targets each pass binds, what it clears to, and which shader program each draw uses. That makes it hard to confirm that the fixed sequence of passes runs as documented, or to notice when a pass is skipped or reordered. Tests need an optional way to record these events as they happen. When no recording is set up, rendering must behave exactly as it does now.

Right now the render context's setters only update state. `kv_RenderContext_SetRenderTarget` rejects an index outside `0..kvMaxColourTargets`, then returns early when the target is already bound. `kv_RenderContext_SetDepthTarget` does the same early return and marks `targetsDirty`. `kv_RenderContext_Clear` runs `kv_RenderContext_RenderTargetSetup` and then clears. `kv_RenderContext_DrawIndexedPrimitives` clamps `count` to the buffer's limit and returns when it is not positive. None of these exposes anything a test can inspect.

The lightest option is a table of optional callbacks that each entry point consults. `kv_RenderContext_GetTrace` returns null unless a test installed one, and each unset slot is skipped, so the normal path costs one check per call. The setter keeps a copy of the table, so the caller's struct need not outlive the call. I prefer this to intercepting GL itself. A table works at the context's own level of meaning: target objects and `kvShader` programs rather than GL names. It also needs no GL shim. The marker hook lives alongside `kv_RenderContext_PushMarker` and forwards an empty string for a null text.

Placement matters for what a test sees:
- For colour targets, the hook goes after the index check, so out-of-range calls are not recorded. It goes before the early return on an unchanged target, so every request is recorded, even when nothing changes. Depth binding is treated the same way.
- The clear hook fires before target setup and receives the four colour components as one array plus the depth.
- The draw hook fires only after the zero-count return, so empty draws are not recorded. It passes `context->program`, which is whatever the last `SetProgram` bound.

A test should install a trace, run `Deferred_FramePhase` through its phases, and check the ordered markers, bindings, clear values and programs. It should also confirm that passing null removes the trace and that a draw with a non-positive count leaves no record.